When the connection drops mid-response and the app is waiting for the Box, switching the interface language re-captions the main window, and the status line stops saying it is waiting. It should keep showing the wait, translated into the chosen language (e.g. Spanish).

After a connection loss, the status field reads "Aguardando Box" and conexao().aguardandoBox() is true. Traducao_Form_Inicial re-applies the captions for the current IdiomaAtual. It probably resets the status field to a fixed idle caption without checking whether the connection is still waiting, so the waiting message is lost. The fix is to have the re-captioning look at the connection state. While aguardandoBox() holds, it should write the translated waiting text instead of the default. The other option is to refresh the status after every language change from outside the form. That spreads the rule around, so I would keep it in one place.

The Spanish string for this state needs to be added, probably "Esperando la Box". The test sits in perdaNoMeioDaResposta. It sets IdiomaAtual to 3, re-captions the window, and checks that st1 reads "Esperando la Box". It then restores language 1 and re-captions again so the later checks still run in Portuguese. Those later checks confirm that TesteAtivo is "0" and that the cancelled window got "9".